When the system codec ("ACM (Internal)") is the chosen encoder and several playlist entries are converted with "Convert File(s) to...", every file in the run refuses separately, so the user has to dismiss one error box per file. The box also only says "Change Encoder and try again" and does not say where that is done. The codec only records, because it needs a person to pick a codec for each file while a conversion runs unattended. The run should refuse once, before the first file, convert nothing and leave the encoder choice as it is. The message should point to Preferences, Options, Encoders Options.

Today BASSAPI_ConvertFile checks the encoder index for range first. Only after it builds the output path and checks that input and output differ does it compare the entry's EncName with AcmEncoderName and show its own short message. The playlist's convert action calls the converter once per selected line, so a run with the system codec chosen raises that same box for every file. I want the refusal wording in one place, so the per-file converter and the run-level check cannot drift apart. I also want a plain predicate that tells whether an index is the system codec.

So I give the file two functions. EncoderOnlyRecords returns true only for an index inside the list whose name matches AcmEncoderName. ConversionEncoderRefusal returns the out-of-range text, the system-codec text (which now names Encoders Options and the deck's menu button), or an empty string when the encoder can convert. BASSAPI_ConvertFile calls the refusal function right after the guard, which replaces both the range check and the late name check. A system-codec request is then turned away before any output path is built. The same-file check stays for ordinary encoders. In the playlist menu handler, before the run starts, I check Options_LastUsedEncoder with EncoderOnlyRecords. If it matches and something is selected, I show the refusal once, log the event and return without touching the lines or the choice. Both functions are declared in the header so the playlist code and the tests can use them.

The existing refusal test needs updating. Its ACM prompt should equal ConversionEncoderRefusal for that encoder's index and mention "Encoders Options", and the out-of-range prompt should equal the text for Encoders.Count. A playlist test should select three files with the system codec chosen and trigger the menu. It should then check that no conversion calls were made, exactly one new box appeared with the refusal text, and Options_LastUsedEncoder is unchanged.